Every mixer render does per-frame limiter work even for the usual block: music alone or a few quiet sounds at full output level with nothing near clipping. That block should pass through more cheaply. Output must stay bit-identical, especially right at full scale, where sums are kept in range.

Right now `Mixer::Render` walks `mAccum` one frame at a time. It scales by `sOutputLevel`, then runs the limiter on any sum outside the 16-bit range. At level 65535, with `mLimiterGain` at rest and every sum already in range, that loop copies the accumulator out unchanged and leaves the gain alone. I want to detect that case up front and copy the whole block instead. One `minmax_element` over `mAccum` plus a copy is simpler than trying to speed up the loop. The limiter path stays for every other block.

The risk is the bounds. The check has to be inclusive at both `INT16_MAX` and `INT16_MIN`. Off by one, a sum of exactly full scale would wrongly go through the limiter, or one past it would skip the limiter. So the test mixes two constant sounds whose sums land on 32767 and -32768, and on one step past each. Every rendered sample must come out at full scale. For the exact sums, the limiter must stay at rest: after stopping one sound, the next block must give the other's value exactly. For the sums one past, I won't check the following block, because the gain is still recovering.